Every message the programmer shows, whether on the command line, in the engine, or in the device and HEX errors, is hard-wired in Spanish. Users who do not read Spanish need these texts in their own language, picked with a --lang option. An error that comes before that option on the command line should already use the chosen language.

Today the operation engine's header declares Fail taking a std::string and NoChipMessage returning one. So the failure text is already fixed Spanish by the time it reaches the host's ShowError. The completed and interrupted notices in the engine are plain char constants too. To make these translatable, the message has to travel as something that can still be looked up per language, which is Phrase. I would rather not translate at the call site and keep passing strings. That would push the language choice into every caller, and it would lose the argument substitution that Say(...).Arg(...) gives.

So Fail takes a const Phrase&, and NoChipMessage returns a Phrase. Every caller that builds a message by concatenating strings has to become a Say with arguments. The same goes for the other declarations returning messages: EntryAdvice, NotHexMessage, the HEX and GPIO messages, and the error fields. A test should check that NoChipMessage still names the ID that was read, and that an engine failure still shows the same Spanish text by default.